When the fake transport is selected, kvdmc_discover refuses live SSDP and returns KVDMC_E_FAKE. A later restore of the configuration defaults should end that fake mode so discovery runs live again, but today it is tracked as a hidden field inside the configuration struct. It should be discovery's own state, so configuration holds only real settings, and its lifetime should follow restores predictably.

Right now kvdmc_discover, holding g_lock, purges devices and then checks g_cfg.ssdp_disable. That field is documented as "not a key", set while the fake transport is selected, and kvdmc_ssdp_disabled is declared alongside it. So discovery state lives in cfg_t, and how it behaves across a restore of defaults depends on whatever the restore code does with a non-key field. I want fake mode owned by discovery, and I want a restore to end it without the configuration code knowing discovery exists. I'll give cfg_t a uint32_t restores counter that counts returns of the numeric settings to their defaults. Discovery keeps a static flag plus the counter value from when fake mode began, both guarded by g_lock. Live discovery is off only while the flag is set and the counter is unchanged. Having restore clear a discovery flag directly would bring the coupling back.

The fake-transport selection path needs to switch to the new entry point under g_lock. The restore path must increment restores. Any caller of kvdmc_ssdp_disabled still needs a look. I'm also renaming the internal kvdmc_io_current and kvdmc_io_curl to an io_ prefix, probably to keep them out of the public kvdmc_ namespace, so every caller has to follow. Tests should pin three things. After fake mode begins, discover returns KVDMC_E_FAKE. After a restore of the defaults it searches live again. Starting fake mode after a restore disables live search again.